An editor's look is only half applied today. The palette, font and syntax colours change when appearance is applied. But the gutter colours and the active-row highlight re-read the stored preferences on every paint or cursor move. So a window whose menu was not used partly picks up another window's theme or active-row setting. All of an editor's appearance should change together, only when appearance is applied to it.

Right now appearance is set by a free function in the themes code. It calls currentTheme() and then pushes the palette, the font, the tab stop distance, the wrap mode and the syntax theme onto the editor. The trouble is paintGutter and updateExtraSelections. They call currentTheme(), Preferences::activeRow() and activeRowColor() again every time they run, so a settings change leaks into editors nobody asked to update as soon as the cursor moves or the gutter repaints. My fix is to make applyAppearance a member of Editor that takes a Theme. It keeps that theme plus the active-row flag and colour as state, and the paint and selection code reads only that snapshot. Taking the theme as an argument lets callers that loop over a window's editors compute it once. The themes file then no longer needs the Editor, Syntax or QFontMetrics includes.

Every caller has to move over: the settings toggle, the font chooser and its reset, and the constructor. The active-row colour commands must call applyAppearance rather than updateExtraSelections, or they would just redraw the old colour. In these tests I only switch the call sites. A new test should check that changing the settings and moving the cursor keeps the old row colour and theme until applyAppearance runs. It should also check that turning off the active row clears the extra selections only after that.